The thread-running test helper reports success as soon as the worker thread ends within the wait. On a stack overflow the thread also ends, so a deep-tree test that overflows its stack still passes. The helper should report success only when the work actually ran to completion and returned normally, so these tests catch unwanted recursion.

Today RunOnThread starts a thread with a 1 MB stack reservation and passes it the std::function. It waits up to 120000 ms and returns true whenever WaitForSingleObject gives WAIT_OBJECT_0. A stack overflow ends the thread without taking down the test program, which is the point of the helper. But that same ended thread satisfies the wait. So "ended" cannot tell an overflow apart from a normal return, and the deep-tree tests meant to catch recursion can pass silently.

I need a signal that is set only after the work returns. I'll give the local Call struct two fields: a pointer to the work and a returned flag starting false. The thread receives a pointer to that struct instead of a const_cast of the function, and sets returned after calling the work. The helper then returns ended && call.returned. Reading the flag after the wait succeeds is fine because the thread has exited. If the wait times out, ended is false, so the flag's value doesn't matter. Callers probably need no change, and the comment should say true means the work returned. A test should show that work which overflows makes the helper return false.